A playlist file (config.xml) whose text carries a DOCTYPE is read as if nothing were wrong, and its entities are expanded into folder names. The file is also read however big it is. Such files should be refused with a parse error, and so should any file over a fixed size, with nothing added to the playlist.

Today `readXml` opens the file and hands the `QFile` straight to `QDomDocument::setContent`. Nothing caps how many bytes are read, and a DOCTYPE with internal or external entities goes through to the DOM, which expands them. `ReadAndWriteAddDataXML` already guards against this. It reads one byte more than its limit, refuses anything over the limit with "xml file is larger than %1 bytes", and runs a private `checkWellFormed` before the DOM sees the bytes. Rather than copy that check here, I'll move it into a shared `CheckedXmlBytes` that both readers use. The parse-error format is passed in so each reader keeps its own translated "Parse error at line %1, column %2: %3" text. The DOM is then given only the checked bytes.

The limit becomes a public constant of 4 MiB in the header, so a test can build a file just past it. The header comment should say that DOCTYPE files and oversized files are refused. A file exactly at the limit should still be read. Tests should cover three DOCTYPE cases: nested internal entities, an external entity, and an empty DOCTYPE. Each should give a "Parse error at line N, column" message and leave the list empty. A too-large file should give the exact size message. The panel test should check that an unreadable file stays byte-for-byte as it was until the learner changes the list.